The listing prefetcher reads directories straight from the system's file operations. That means tests cannot inject faults into listings, for example listings that fail on one path, the way they already can for the update's other calls. The prefetcher should read directories through the same disk the rest of the update is given.

Today ListingPrefetcher is built from a root path alone. Both its worker threads and take() call listSorted(path), and that function goes to fileops::listDirectory. So a listing never passes through the Disk object that the rest of the update uses. A FaultyDisk that now wants to fail List calls on a named path cannot touch the prefetcher. I'll give the constructor a Disk reference and store it as a member. listSorted then takes the disk and calls disk.listDirectory. The header includes mirror/disk.h in place of fileops.h. The constructor stops being explicit, since it now takes two arguments.

I'm keeping a reference, not a pointer or a global. That matches how Durability now takes its Disk. The disk has to outlive the prefetcher, so whoever builds it needs checking. The threads call the disk concurrently, so the Disk implementation must tolerate that. A test should fail a listing through the disk on one path and check that the failure shows up. It should do this both for a prefetched directory and for one that take() lists itself.